The measurement summary printed for each source root reports wall-clock time, throughput and peak memory, but not CPU time. Without it, slow runs can't be told apart: are they compute-bound, or waiting on I/O or the scheduler? The report should also show CPU time next to the best wall time.

Right now Measure prints one summary line per root. It gives the file count, megabytes, items, rows and warnings, then the best wall-clock time as "%.3f s", then MB/s computed as bytes / 1e6 / best (guarded by best > 0), then peak RSS from PeakRssKilobytes(). There is no CPU figure. So when the wall time moves, I can't tell whether the work itself got slower or the process was just waiting.

I want a bestCpu value captured alongside best. It should probably come from the same repetition that produced the best wall time, so the two numbers describe one run rather than two unrelated minimums. The timing loop above needs a look to add the process CPU clock reading and set bestCpu. I'll print it in parentheses right after the wall time, in the same three-decimal format, and keep MB/s based on wall time. Per-kind item lines stay as they are. Any test or parser that matches this output line must accept the new "(CPU ... s)" field.